The PPMd and LZMA decoders each carry their own copy of the same small adapter, one that feeds an entry's compressed bytes to the range decoder a block at a time. Both model classes also declare identical nested input interfaces. I'd like a single shared definition of the refill interface and of the entry-backed reader, so the two decoders stop drifting apart and a future decoder can reuse them.

Right now DecodePpmd builds a PpmdEntryInput and DecodeLzma builds an EntryInput. The two classes are line-for-line the same. Each holds an ExtractContext reference and a heap buffer of 1 << 16 bytes. Refill calls ReadCompressedBlock into that buffer, points [next, end) at what came back, and returns whether the count was positive. PpmdModel::Input and LzmaDecoder::Input are also the same abstract struct with a single Refill method. The duplication is pure copy-paste, and nothing in either copy is specific to its format.

I'll move the interface into a shared RefillSource header. Both model classes get `using Input = RefillSource;`, so the existing Input spelling in the decoders keeps compiling. The entry-backed implementation moves there too, as EntryRefillSource, and both decode functions construct it. I prefer the alias to renaming every Input use, because it keeps the change small. The shared class has to keep the exact semantics. That means the same block size and returning false when ReadCompressedBlock yields zero or a negative value. I still need to check whether any other decoder defines a similar Input. A test should decode a PPMd entry and an LZMA entry, including one larger than a single block, to confirm that refill across block boundaries and end-of-input detection still behave as before.